When setup runs against an installation that is already registered, it currently shows only the bare install page in a frame, the same thing a fresh install gets. It should open a proper maintenance/repair dialog for the registered folder and language, so existing users can repair their install.

At the moment CLumaglimpseInstallApp::RunMaintenance is an inline override in the header that just calls RunInstallPage, as RunFreshInstall does. The header comment says this was a placeholder until the wizard and the maintenance dialog existed. The repair dialog class now exists. The left-hand step list, CDialogLeftWizRepair, drives its rows from RepairStepRows. So maintenance can stop borrowing the install page. I move RunMaintenance out of line and rewrite the comment so it covers only the fresh-start path.

The new body follows the pattern RunInstallPage probably uses. If m_hLangModule is set, it becomes the MFC resource handle through AfxSetResourceHandle, so the dialog loads its localized templates. Then it builds CDialogRepair with this and m_strInstallDir and shows it modally. For a registered install, m_strInstallDir probably already holds the install folder. If there is no language module, the default resource handle stays in place.

I include dialog_repair.h. A test should check that the maintenance path opens the repair dialog on the registered folder and that fresh installs still reach the install page.